If the system refuses to start a new thread for an upload, the program either ends or leaves the task stuck as Running with nothing driving it. That is a passing shortage, not a broken upload. The task should wait and try again on its own, show a message that says the upload thread could not start, and run normally once threads are available or the user resumes it. Separately, the pause/resume engine test should count stored parts exactly, however late the storage answers a part, so that it stops depending on timing.

Each upload gets its own run thread from `start_run`, and I expect the thread is created directly and detached. When the system cannot create a thread, `std::thread` throws `std::system_error`. Nothing catches it on that path, so the exception either reaches the scheduler's `tick` and ends the program, or the task has already been marked Running and stays that way with no thread behind it. Neither outcome fits a resource shortage that usually clears within seconds.

I want the refusal handled like any other passing failure. The task goes to Waiting, its message starts with "upload thread: " followed by the system's text, and `retry_at` is set. I will reuse the existing retry delay rather than invent a new one, so the test can only ask for a window of at least 10s and under 20s from before the add. I can't reliably make the real OS refuse a thread inside a test, so the manager needs a replaceable way to start threads. The default just detaches a `std::thread`, and the test swaps in `set_thread_starter` with a starter that throws `resource_unavailable_try_again`. That is simpler than a fake threading layer, and production code keeps exactly one path. `start_run` builds its context before it launches, so everything it set up has to be undone when the launch throws, including anything that marks the task Running.

The new test pins down several things. It counts refusals and expects exactly one, so a refused task must not be rescheduled in a tight loop before `retry_at`. It checks the state and the message prefix, then the retry window while holding the task mutex. Then it restores a working starter and calls `resume`, and expects the task to reach Done with the stored bytes equal to `fake::pattern_bytes(31, 1000)`. Resuming has to clear the pending retry and start a run at once.

The pause/resume test currently holds every part PUT for 700ms. A part in flight at pause time can still be stored after its sender is gone. Worse, a part from the run that was paused can land while the resumed run is already going, so the counts of stored PUTs and chunk-URL requests drift with timing. I'll give that fault a `discard_if_gone` flag, so the fake storage drops a delayed part whose client connection has closed by the time it would be stored. The fake service has to support that flag, and I still need to check how it detects a closed client.

With the flag in place, what storage holds at resume time is bounded on both sides. It is at least the parts the session kept. It is at most one more: the part that was in flight at the pause, for the case where storage answered just as the run let it go. The test therefore gets `EXPECT_LE(held, kept->parts.size() + 1)` alongside the existing lower bound, and the later exact counts become trustworthy.